The relay of a proxied connection reads whatever the site sends as the answer to the next queued request, even when the site sent it before that request reached it. Bytes a site sends while no request is waiting can then be passed to the browser as the answer to a later request. The wanted behaviour is that a request goes to the site only once the answers before it are complete. If the site has sent anything in the meantime, that request gets a 502 and the connection ends. The deadlines on upstream reads must still apply.

The upstream stream wrapper offers deadline-bound async reads, writes and connects. Each one runs through a Completion that maps a cancellation after a time-out to beast's timeout error. Completion's call operator takes exactly one result after the error code, so it cannot complete an operation whose signature is only void(error_code). The relay has no way to wait for the site without taking its bytes. It also has no way to check what the site has already sent without blocking.

I add async_wait_readable. It waits on the socket with wait_read under the read direction's deadline and leaves any input in the socket, so the relay can sit idle while the bytes stay put. When begin refuses because the read deadline has already passed, it posts a timeout to the handler rather than starting a wait. To let it use Completion, I make Completion's result parameter variadic and forward it. At a request's turn the handler probably needs to pull through the TLS layer whatever has arrived and treat any input as stray. I also add synchronous read_some and write_some that switch the socket to non-blocking on first use, so they return would_block instead of waiting. write_some is there because a TLS read may need to write. No deadline applies to these calls. If setting non-blocking fails, they return 0 with that error.

The handler's side still needs checking. The read_expires_at that queueRequest used to set for an idle relay goes away. I need to confirm that leaving the socket non-blocking does not disturb the async operations that follow. Tests should cover stray bytes before a request and after a complete answer, which must produce a 502 and no forwarding. They should also cover an end of stream during the idle wait and a time-out of that wait.